On the pickup request form, when the client is cleared or unknown, the pickup address lines are hidden but the panel that holds them stays visible. After saving a request, the form does not fully return to its opening state. Without a client, the whole address panel should disappear, and the form should go back to the height it had when it opened.

Today, in TFSaisieEnlevement::AdresseEnlevementChange, an empty selection only hides the labels ligne1, ligne2, ligne3, ligne4 and ville. pnlChoixAdresse itself stays visible, so the tests can only check ligne1, or "panel visible and ligne1 visible". The form grows when a client with addresses is chosen. I expect it to shrink when the panel goes away, but that is an inference. Nothing guarantees it while the empty panel still takes room. So in the no-address branch I also hide pnlChoixAdresse, and I keep hiding the individual lines. When an address is later chosen, the else branch has to make the panel visible again. I need to check that it does this, or add it. I'm hiding the panel rather than shrinking the form by hand because hiding follows from the no-client state and can't drift out of step with it.

The tests need to pin down three things. First, after an unknown client ("ZZZ") the address list is empty and the panel itself is hidden. Second, choosing DEST002 makes the form taller than the height recorded at opening, since the pickup address is shown. Third, after a request is saved and the form is cleared, the panel is hidden and the height equals the opening height again. Checking the height catches the case where the panel is hidden but the form keeps its larger size.